When INSTALL is clicked on an add-on folder that is not an aircraft's folder, the hint can name only one folder inside it that holds aircraft.cfg. Add-ons often hold several. The hint should name every such folder, the likeliest first, and should account for folders that are laid out like a package.

Today NoAircraftConfigText takes a single `meant` path. It prints path::LastName of it and tells the user to open that folder. The window picks that one folder through MeantAddonFolder, which builds on SubfoldersHoldingAircraftConfig. That helper returns full shown paths for the direct subfolders only. INSTALL is now going to recognise packages, so the "nothing installable" case means the folder is neither an aircraft folder nor a package. The hint should therefore list the aircraft folders that package recognition found.

I'm changing the parameter to a vector of relative folder names, already ordered likeliest first by the window's LikeliestFirst. The text no longer calls LastName. One name keeps the old "Open that folder first" wording. Several names become a quoted, comma-separated list. An empty list falls back to the generic advice.

The message also has to say the folder is not laid out like the simulator's own folders. SubfoldersHoldingAircraftConfig goes away, so its test moves to RecognisePackage's aircraftFolders, which returns relative names. A test should pin down the single-name message, the multi-name message and the empty-list message.